The benchmark program has no figure for how long a start takes once the rename history is large. Every start reads the journals that earlier applies left in the state folder, so a user with many big finished applies, often in other folders, may pay for that history on every run, even one with nothing to rename. I want a benchmark block, runnable by name like the others, that times whole command-line starts with a large history and with none, and reports both medians and their ratio, so that a regression in start cost shows up.

The benchmark already runs the command line as a whole process in two places. cliRegexMs and cliHostileMs each build a QProcessEnvironment from the system one and point XDG_STATE_HOME and XDG_CONFIG_HOME under a `home` folder, so the program's settings and history there never touch the user's. A third caller would copy the same four lines again, so I move them into one helper, runsUnder, and have all three callers use it. The helper's behaviour matches the copies exactly, which leaves the regex and hostile figures as they were.

For the history to be realistic, it has to be written the way the program writes it. I don't want to hand-craft journal bytes, because the format may change. Instead I use RenameJournal over a PosixStateFolder at home/state/velmix, the folder the program reads under XDG_STATE_HOME. For each journal I begin a writer with a JournalPlan whose folder is a made-up path elsewhere, numbered per journal, because finished applies in other folders are what a start comes across. I hand it the whole batch through JournalFormat::wholeBatch and the identity part through JournalFormat::identityPart. Then I record every move and finish it. That way the benchmark goes through the same planned/moved/finish path as a real apply. The rows are IMG_ to Vac_ names with zero-padded numbers, each with its own identity. If any step fails I stop with qFatal and the state folder's path rather than time a start over a broken history. The block uses 20 journals of 20000 rows each: big enough that reading them whole would show in the timing.

The start itself is `--rename --upper` on an empty folder that I create with mkpath. Nothing gets renamed, and no `--apply` is given, so the timing covers only process start-up, reading the history and planning an empty batch. The baseline uses a second `home` with no journals written. Its state folder probably doesn't exist at all, and the program presumably handles that the same way as a first run. That part still needs a check, so the baseline doesn't fail or measure something unexpected.

A single start is short, so noise matters more than in the big blocks. I take 2 * Runs + 1 runs, an odd count so the median is a real sample, and alternate the two lanes with inTurn, as the other paired figures do, so that drift in machine load hits both lanes equally. I report start_history_ms, start_no_history_ms, and start_history_ratio, which is the median with history over the median without. The ratio is the figure to watch, since the machine cancels out of it.

Beyond the helper, the header comment that lists the block names needs "history" added so the argument list stays documented. The block goes into main under runs("history"), beside the hostile and regex blocks, so running with no arguments includes it.

This benchmark pins down a cost rather than a behaviour. What should hold is a ratio near one: a start that reads only what it needs from each journal, not whole journals. The correctness side, that a start reads only the ends of journals and that an undo still reads the one journal it takes back, belongs in a unit test that counts whole reads on the state folder, not here. The benchmark just keeps the time honest as the history grows.